Two things keep the main window from finding the store. When Order Manager's settings file holds the last store path in quote marks, which is how INI writers often save a value, the window does not open that store at start. Also, the store picker starts on the *.mdb filter, so the demo's store.db and other SQLite stores stay hidden until the user switches filters. Quoted paths should work like unquoted ones, and the picker should show SQLite stores first.

Today ReadIniValue in the settings code reads the rest of the line after the key and trims it, and nothing more. A value written as "C:\...\store.db", or with single marks and spaces around it, keeps its quote marks. The path then names a file that does not exist, and the window starts with no store. I want to take off one pair of matching quotes, double or single, after the trim, and only when the value has at least two characters and starts and ends with the same mark. Leaving unmatched or inner quotes alone keeps the rest of the value as Windows profile functions read it. While I am there I read the line with fromLocal8Bit and not fromUtf8, because Order Manager writes the file in the system code page. The tests get two new start cases: double quotes, and single marks with spaces outside them. Both must open the store.

In TMain::PickStore the first filter and the default suffix are the *.mdb ones, even though the stores this program opens are SQLite files. I put "Order Manager Store (*.db *.sqlite *.sqlite3)" first, make "db" the default suffix, keep the *.mdb filter second, and add an "Any File (*)" entry. The picker test must pin the new suffix and the first filter, and check that *.mdb can still be chosen. The title and start path stay as they are.